The recording clock acts only when a timer tick falls exactly on the start or end second. If a tick comes late, for example after a busy stretch or sleep, the take starts or ends a whole day later. That loses or ruins the recording. A late tick should act on every second it passed over.

Today OnTimer compares one reading of the local clock with the armed start and end using Matches. Matches needs hour, minute and second to be equal. A tick that skips the start second leaves the reservation armed until the same time the next day. A skipped end second lets the take run on for a day. The fix needs a memory of the previous reading. I keep it as a header-declared global next to g_schedule, an optional time_t. Arming sets it, and each tick swaps it with std::exchange before any branch can show a box, so a nested tick continues from this one. A second counts as come when it lies after the previous reading and no later than now. That check belongs with NextDueSecond in DueSecond.h. Arm also reads the clock once and uses that reading for g_armedStart.

Edge cases come next. If a tick passes over both start and end, nothing gets recorded and the reservation stays armed; one line goes to stderr saying so. Midnight wrap needs a look. The test fixture has to reset g_lastReading, and Arm in the tests must take an arming time. The old tests for a missed second become parameterised late-tick cases. Those should pin down a late start, a late end, and a fully skipped window reported exactly once.